The test harness source still puts each function's opening brace on its own line, and its constructor's initializer list ends with the brace on the next line. The rest of the project is being moved to the style where the opening brace sits on the same line as the signature. This file should match that style, so that formatting stays uniform and a formatter run leaves it unchanged.

AppHarness's constructor, destructor, mainFrame, writeFile, storedSettings and processEvents all put the opening brace on a line of its own. Alongside this file, the application class, the menu tests, the QString printers and the plain-text document source are being changed to attach the brace to the signature. In those files, long expressions are also rewrapped where the new layout breaks them differently. Left alone, this harness would be the odd one out, and any formatter check would keep flagging it.

The edit is purely about layout. For the constructor, the brace goes after the last initializer, m_settingsFile. For the others, it goes after the signature or the const qualifier. Function bodies, the presets callback, the scratch folder setup and the processEvents loop stay exactly as they are. None of the lines here are long enough to need rewrapping. I am not changing this file by hand to a custom style; I simply want it to match what the formatter settles on elsewhere. A follow-up should probably confirm that the shared formatter configuration covers this file. No new test is needed, since behaviour does not change. The existing menu and application tests that use AppHarness should still build and pass, which confirms the edit is whitespace only.